When another instance changes the preset or theme list and this instance reads that change on one of its own writes, an open manager window keeps acting on row numbers of the list as it used to be. The rows move, but the window does not notice. Delete, move, export, load, edit, commit and save then hit the wrong entry: selecting P3 and deleting it can delete P4. The window should show the list as it is now and keep the same entries selected. Every operation should act on the entries the user selected. If one of them is gone, the window should do nothing and say so.

Today the manager has no state of its own between the list and the list box. `getNumRows` and `paintListBoxItem` read straight from `list`. Every operation takes `getSelectedRows()` or `getFirstSelectedRow()` and hands those indices to the list. The asynchronous ones (delete's confirmation, export's file chooser, save's name prompt) capture the indices in their lambdas. `commitEdit` reads the first selected row only when the edit ends. `refreshList` only calls `updateContent`, `repaint` and `resized`, and the timer runs only during an edit. So when a merge on read reorders or shrinks the list, the box's selection still holds the old numbers and the operations act on whatever sits there now.

My plan is to keep `shownEntries`, the entries the list held when the rows were last filled, and draw the rows from that copy. The selection then names entries, not positions. When an operation runs, I find those entries in the current list. An entry first matches by `DynamicObject` identity, which covers a host renaming in place. Failing that it matches by name, because a read of the settings builds every entry anew. The name is passed through the renames a merging save reported via `takeRenamedEntries`, so a clashing save that renamed the entry still finds it. I sort the resulting rows and remove duplicates, since two shown entries could resolve to the same row. If any entry is not found, `findRows` clears the rows, refreshes, and shows a message under the operation's title, such as "Nothing was deleted…", naming the missing entries. Guessing a replacement would recreate the very bug being fixed.

Questions need a second lookup. Delete and export collect the entries with `collectRows` before asking and resolve them again in the callback. Save resolves the entry it inserts below when the prompt opens and again when the name comes back. The list can move while a dialog is open, so indices captured at the start are not trustworthy. Edits work the same way: `editSelected` remembers `editedEntry`, and commit and cancel find it again instead of trusting the selection. Cancel now reloads the edited entry itself rather than calling `loadSelected`. The shared loading code moves into `loadRow`.

To follow changes without waiting for the user, I keep the timer running whenever a list is attached, not only during an edit. Each tick applies recorded edits and compares `getListsVersion` with the version last shown. `refreshList` reads the version before it reads the list, so a change that lands during the read is picked up on the next tick rather than missed. It also keeps the selected entries selected by resolving them before it refills the rows. After a refill the renames are cleared, because the shown entries now carry the current names.

One detail I am less sure of is the renames collected before save, import and save-as-default. Calling `takeRenames` first probably flushes renames that were already pending, so they are applied to the shown entries and not mixed up with what this operation's own write reports. I will check this against how the engine queues renamed entries.

A test should import P1 to P4 in one instance and delete P1 in another, then trigger a read through this instance's write. After that, the manager should show the current list with the same names selected. Delete, move, export, load, edit and commit should each hit the entry of the selected name, both when the operation runs immediately and after the manager has followed the change. An entry removed while a question is open should leave everything as it was and bring up the message.